When an upload picture cannot be made ready (it cannot be scaled, encoded or written, the caller's file is missing, or there is no folder of its own), the request still goes out with an empty part. The screen then reports an upload that never happened. Such a request should not be sent. Its completion should still be called later with a clear "not sent" failure, and the user should see a tip.

Today `prepareUploadFiles` returns nothing. If `mkdtemp` fails it quietly falls back to the shared caches folder, and `startPost` calls `sendRequest` either way. The server can therefore get an empty or wrong file part, and the answer looks like success. I want preparation to report failure so that `startPost` can stop before sending. The completion contract says "once, always later", so I still have to deliver an answer. The failure enum has no value for "never sent", and every existing value describes something that happened on the wire. So I am adding a `NotSent` failure with its own `toString` text, and a factory on `ApiAnswer` that builds that answer with the shown tip as its message.

A few other pieces follow from this. The posted answer has to survive an object that is not held by a shared pointer and gets destroyed before the answer goes out, so the destructor posts it if it is still pending. Tests should check several ways preparation can fail. In each case nothing reaches the server, the completion fires later with NotSent, and no upload files are left behind. I am also tightening the concurrent-upload test to check pixel values, so each upload's picture is confirmed to arrive intact.